When a listener attached to an event producer removes another listener during a send and then deletes it, the running send still calls the deleted listener, because removals only take effect once the outermost send ends. There is a second problem. If the removed object is destroyed and a new one is built at the same address and attached again during the send, the deferred removal later drops it, and it stops receiving events. I want a removed listener to be skipped for the rest of the walk, and a re-attached one to stay attached after the walk ends.

Today `SendEvent` walks `m_Listeners` without checking for pending removals, and the list is only updated when the outermost send ends. `RemoveListener` called from inside a walk queues the pointer in `m_PendingRemove`, but the walk still reaches that pointer and calls `ProcessEvent` on it. If the owner has already freed the object, that call goes to a dead listener. There is also an ordering problem when the deferred changes are applied. They splice `m_PendingAdd` onto the list first and run the removals after, so a pointer that was removed and then added back, for example an object rebuilt at the same address, ends up removed. On top of that, `AddListener` refuses a pointer that is still in `m_Listeners`, so during the walk the re-add never even gets queued.

The fix stays inside the deferral model. I don't want to copy the list or remove entries mid-walk. During the walk I skip any listener found in `m_PendingRemove`. `AddListener` accepts a pointer that is present but pending removal. When the deferred changes are applied, removals run before the splice. A re-added listener still joins only after the send, because that is the existing rule for every add made during a walk. The callback-based handler list has the same structure, so it gets the same three changes. The global event queue probably needs a look for the same pattern, including a remove and an add posted in the same frame.

The tests need to pin down three things. A listener deleted mid-send is not called, and the listeners after it are. A second send behaves normally. For the same-address case, placement-new into fixed storage stands in for the allocator reuse. The new object is absent from the first send, present in the next one, and is destroyed with std::launder at the end.